The cipher entry points (encryptBase/decryptBase, encrypt7/decrypt7, encryptZ/decryptZ, cipherInnerLayer) only accept our String type, so every caller has to copy plain text and keys onto the far heap just to call them. Several steps inside the cipher also build temporary Strings along the way. A short heap can therefore change how the work runs, not just whether a result comes back. I want these functions to take any byte view and to compute every result byte without the far heap. Only the finished result should be allocated, and it should be empty when that allocation fails.

Each of the four functions in this file takes const String references, and three of them immediately call .view() to hand bytes to the cipher helpers. decrypt7 instead reads characters through String::at with int indices after casting the length. The byte-level helpers (encryptBaseBytes, decryptBaseBytes, fromBase32, toBase32) already work on std::string_view and std::string, so the String parameters add nothing but a heap copy at every call site. The heap also shows up inside the cipher. KeyStream turns the length into digits through intToText. The failure path builds a String piece each round and stops early when the heap refuses it, keeping the last round.

I'll switch all the public signatures in this file to std::string_view and pass the views straight through. In decrypt7 I'll index with size_t and take the byte as uint8_t before the XOR, which drops the int cast. I'm not adding overloads that keep the String versions, because that would keep the heap-bound path alive. Elsewhere, the digits for KeyStream should come from a stack buffer; a longText/realText pair returning a fixed-size NumberText fits that. The failure path can reuse a std::string piece that is padded to n with spaces. cipherInnerLayer now needs a guard for a view longer than String::kMaxLength, because it sizes its output with an int. The header comment has to state the new heap contract. Callers that pass Strings probably need .view() or an implicit conversion; that still needs a look, and so does UpperLayout's upper-casing copy.

Edge cases: empty input still returns the empty String in decrypt7 and decryptZ. encryptZ keeps its kMaxBase32Input refusal. Tests should pin down that outputs for fixed texts and keys stay byte-for-byte the same as before. They should check that a failed check still decrypts to base-32 digits after the wait, and that a refused result allocation yields the empty text.